The Quick Start Guide window and the About window publish their child controls, such as the text box and the Play, Stop and Close buttons, as public members. The tests reach straight into them, and the main-window Help tests even cast a QDialog down to TFormHelp or TFormAbout just to get a button. Because of that, the windows' internals cannot be reorganised without breaking tests. The controls should become private to their windows. Tests should still reach every control by the object name it already has, with unchanged behaviour and unchanged test coverage.

Right now TFormHelp declares RichEdit1, BitBtnPlay, BitBtnStop and Button1 as public const pointers, next to done() and the public slots. The guide-window test reads them directly everywhere: it checks the initial text, block count, caret and scroll position, clicks Play and Stop, replaces the text, and compares the focus widget. The real-voice guide test does the same with RichEdit1 and BitBtnPlay, and so does the Help-menu test, which casts the QDialog it receives to TFormHelp& or TFormAbout& just to click a button or the home-page label. The About test reads LabelName, LabelAuthor, LabelHomePage, LabelVersion and Button1 the same way. All of this ties the tests to the window's member layout.

What I want is for those pointers to become private implementation details, while tests look controls up by object name. The names already match the members, so nothing the user sees changes. In the header I move the four members into the private section and add a comment saying they can be found from outside by the same object names. I expect TFormAbout's header gets the same treatment, since the About tests now look its labels up by name as well. The constructor probably already calls setObjectName on each control with that name. I still need to confirm that for both windows, because a lookup on a missing name would only fail at run time.

For the lookup I plan a small test helper, Named<T>(widget, name), in a shared dialogs/support header. It should find a child by object name and type, and it should fail loudly rather than hand back a null pointer. Tests include that header, and the About, real-voice guide and guide-window tests bring Named in with a using-declaration. I considered keeping public const accessors, but that just moves the coupling into getters. Making the test classes friends would couple even more tightly. A name lookup also works through a plain QDialog&, which removes the static_casts in the Help-menu test.

The edge cases come from the types. Named has to be asked for the right class: QPlainTextEdit for RichEdit1, QPushButton for the buttons, ferrolin::HomePageLabel for the home-page label, and QLabel for the other labels. The focus comparison in the Play test compares focusWidget() to the looked-up pointer, so the lookup must return the same object and not a copy or proxy. A qobject_cast-based findChild does that. In the Play/Stop failure test I replace the two members in the ternary with two Named calls. Both branches are QPushButton*, so the expression still has one type.

There are other places to update. Every test that touched these members has to switch over, or it will not compile once the members are private. That covers the About test, the real-voice guide test, the Help-menu test and the guide-window test. If production code outside the window classes still uses the members, I have to find it and check it.

The tests should keep asserting exactly what they did before: the title, text, 74 blocks, caret at 0 with no selection, editable text, scroll at 0, a fixed size, the Play and Stop accessible names and the Close label. They should also keep checking word highlighting, resuming after silence, purge on every close way, and the disabled buttons when there is no voice. Only the route to each control changes. If a name lookup fails, the helper should make that fail clearly rather than crash.